Opening the image picker's album screens stalls the main thread. The camera-roll row's poster and every photo tile in the album grid are decoded straight from their files while the screen is being built, and full-size camera photos take long enough to decode that the screen opens late and the UI feels frozen. The screens should appear at once, with photos filling in as they become ready, and without changing what ends up shown. This matters because main-thread stretches like this are now measured and reported.

Today the album row sets its poster with `poster->setImage(Image::fromFile(poster_))`, and the grid does the same for each tile's thumbnail with `Image::fromFile(assets_[i].path)`. Both calls run synchronously while the view hierarchy is being built, so a screen with many camera-sized photos decodes every one of them before it can appear. The decode is the expensive part. Creating the views and setting content mode and clipping is cheap, so only the decode needs to leave the main thread.

I'll add a small helper in the anonymous namespace that takes the image view as a shared pointer and a path, and posts `Image::fromFile(path)` through `WorkerPool::shared().postTaskAndReply`, with a reply that calls `setImage` on the view. I pass the view as the first argument so the reply is tied to it. I expect the pool holds it weakly and skips the reply if the view is gone, though I still need to check that in WorkerPool. That would cover a screen closed before its photos finish. The path is captured by value, so the task never touches the asset list.

The alternative the code suggests is decoding a smaller thumbnail. That is a bigger change and doesn't address where the work happens. Until the image arrives, the poster keeps its gray background and the tile thumbs start empty, which is acceptable. The content mode is set right after the post, but the reply can only run later on the main thread, so that ordering doesn't matter. Separately, `PickedMediaInfo` has gained a fourth field, so the `takePicture` path has to initialize it too, with `nullptr`. A test should open the album screen, check it appears before the decodes finish, and check that the tiles end up with the right images once the replies land. It should also close a screen mid-decode and confirm nothing crashes.